The in-memory model disk used by the storage tests no longer satisfies the file layer's interface. The interface is gaining ways to ask the system about a file by name or by open handle, and to learn whether a lock was actually taken. Access adoption also gets an owner-only option. The model needs to answer all of these plausibly so the store logic built on them can be tested without touching a real disk.

Today the model disk keeps a map from names to inode numbers plus the bytes of each inode. It answers exists and resolve, and records operations. ModelFile reports its size from the disk's data, its lock returns nothing, and adoptAccessOf takes only a path. The file interface now declares a pure virtual info() on File, and lock returns a bool that is false where the file system has no locks. adoptAccessOf takes a second modeToo flag. Without matching overrides the model no longer compiles as a File. The disk-side info override takes a path and a bool, probably a follow-links flag, so the disk's base interface likely gains that call too, and I still need to check its exact signature.

In the model the natural identity is the inode integer the name maps to, so both info calls report it as the inode and the byte count as the size. Everything else keeps the defaults: device 0 and links 1, no owner, mode 0, regular true. Two names that share an inode then compare equal through sameFile. A missing name gives nullopt rather than an error, which matches exists. The model always has locks, so lock returns true. I leave mark and setMark at their base defaults. Tests should pin that info by name and by handle agree on the inode, that size follows writes and truncates, and that a removed name reports nothing.